Three problems with sand frenzies and bonuses. A frenzy lasts the same time whether or not the player bought the Sand Glass upgrade in the shop, so the purchase does nothing. Starting a frenzy while sand already flows refills the box and counts as a second frenzy. A bonus moved onto a token jumps to that token instead of flying from where it is.

Today SetSandFlowing(true) calls SetFull on the sandbox every time and never checks whether the box is already full. It also never sets how fast the full box drains, so the shop's item7Value has no effect. I plan to stop early when the heightfield already IsFull, so the event, the shake and StatSandFlows fire once per frenzy. Before filling, I will set fullDrainRate to one over a FrenzySeconds() read from m_balance.item7Value. That value could be NaN, zero or negative. In those cases I fall back to BalanceFivePlusTen(0), the glass nobody has upgraded. The test should pour a full box and count frames until it stops being full. It should cover glass levels 0, 2 and 4, plus NaN and -5.

FlyInOnToken always overwrote bonus->position with the token's anchor before FlyIn. That is correct for a freshly made bonus but wrong in ApplyBonusEvents, where a bonus that has already flown off is handed to a free token. I will give it a start choice: OnToken for the preset and match-group callers, and WhereItIs for the reassigned one.